Collection authors who edit descriptions, pages, styles or pictures have to restart the reader to see each change. Errors then arrive in message boxes that interrupt the work. Authors want to start the reader in a mode that follows the collection's files. A changed description should rebuild its windows. A changed page, style or picture should refresh the page in place. Errors should appear in a strip at the bottom of the window instead of in message boxes.

ParseCommandLine knows only help, version, --open and one positional collection, so a start has no way to ask for author-mode watching. I am adding a boolean option named watch. Its help text explains, in Russian like the other options, what it rebuilds, what it refreshes, and where errors go. I register it with the parser and copy parser.isSet(watch) into StartOptions, so the option struct needs a new watch field. It is a plain switch and takes no value, so there is no parsing failure to report.

Other code acts on the flag. main builds a collection watcher from start.folder and start.packFile before TfrmMain, so errors from the first build reach the strip. It then attaches the watcher to the window. TfrmMain gets a rebuild entry point that refuses while the interpreter is running. One edge case: if the collection is already open and the start is Delivered, the new process cannot watch anything, so main warns that edits show at once only if the running reader was started with --watch. Tests should check that --watch sets the field, that its absence leaves it false, and that the flag works together with --open and a positional collection.